The command line has several rough edges that hurt scheduled and scripted use. A mistyped `-C` folder silently creates an empty head office, and the job runs against it. One-off commands such as export, status, control, interchange, DXR and import leave their options in the windows' saved settings, which changes what the next user sees. This should only happen when asked with `--save`. `status` prints French legends, one of them naming an icon file, and it misreads store codes from 1,000 up. Inverted date ranges, over-long DXR ids or company codes, and import paths that are missing or are folders should all be refused clearly.

Today `enter_folder` always calls `mkdir` before `chdir`. Any `-C` folder therefore comes into existence, and then the database is opened, probably creating a fresh one. A cron job with a typo succeeds against an empty office. I want only the commands that make an office (`init`, `demo`, `demo-data`) to create the folder. So `enter_folder` takes a `create` argument. When it is false and `chdir` fails with ENOENT, it says there is no head office there and suggests `zabowin -C <folder> init`. A folder that exists but lacks the database is a separate case. A small `holds_head_office` check looks for `zabowin.db` as a regular file and prints the same hint. `main` runs this check for every command except the creating ones, `plugins`, and a bare launch without a display. `demo` and `demo_import` pass `true`, because they build their offices.

The window procedures persist their options through PUTINI. A headless `export` or `status` therefore overwrites what the interactive window will show next time. I would rather not thread a "don't save" argument through every procedure. A process-wide switch that turns PUTINI into a successful no-op is simpler. Each one-off subcommand gets a `--save` flag, and its parse-complete callback sets the switch from it, so the default is to keep the INI untouched. PUTINI still has to clear the error state, because callers may check ERROR afterwards. `open` stays out of that list: driving a window by script probably should behave like the window itself.

`status` reads the store from the first list column. That column is formatted through "@n3", which turns into "###" from 1,000 on, so `atoi` yields garbage and the `--stores` filter misfires. The third column holds the entry number. I can fetch ENTVTE by `EV_K_NO_ENT` and take `CODE_MAG` from it, falling back to the column text only if the read fails. That means opening ENTVTE around the loop and releasing it afterwards. The legends are the window's French strings, and the last one leaks "~croixv.ico". They become English descriptions of the six states, including state 0, which had only "-". The `--stores` list also has to be checked against the real stores the way the exporting commands do, before the window opens. Reusing `store_window_script` and discarding its script probably gives the same error text.

The remaining validations are small. `read_range` should refuse `--from` after `--to` when both are given; otherwise the command silently matches nothing. For `export dxr`, the id and company become part of file names. Beyond the existing plain-name check, they must convert to Windows-1252 and be 1–8 and 1–6 characters respectively. I count bytes after `from_utf8`, so accented letters count once. `import` should stat its file before loading the module. It should fail with exit 2 when the file is missing or unreadable, and say so plainly when the path is a folder or another non-regular file.

Edge cases need care. `holds_head_office` runs even without `-C`, naming "." as the folder. If ENTVTE has no record for a row, the fallback keeps the old behaviour. `--from` equal to `--to` must stay valid. An empty `--id` is now rejected, where before it passed the name check.

Tests should pin down several things. A missing `-C` folder gives exit 2 with the init hint, and no folder is created. An existing folder without `zabowin.db` is refused. `zabowin.ini` is unchanged after `export` without `--save` and updated with it. `status --stores` works for a store ≥ 1000. The English legends appear. An inverted range, a 9-character id and a folder passed to `import` each give exit 2.